The X11 window test suite and the Wayland window test suite each carry their own copy of the same setup. Each one makes a temp folder and starts the desktop program once for the whole suite. Each ends it from the page after the last case, waits for the driver to attach and the page to settle before every case, and offers a `page()` accessor. The copies are nearly identical: the only difference is that the Wayland suite hides DISPLAY. Duplicating this means fixes or changes to the start and stop rules can drift between the suites. We want one shared definition that both use.

Today `WindowTest` derives straight from `::testing::Test`. It holds static `root_` and `run_` pointers, defined out of class. Its `SetUpTestSuite` news a `TempFolder` and a `DesktopRun` over its data and logs subfolders. Its `TearDownTestSuite` closes from the page if the run is attached, expects exit code 0, and deletes both. Its `SetUp` first asserts the run is attached and the page has reached `settled_phase`, then does the X-specific work: it finds the window by pid, wraps it in `ManagedWindow`, and unmaximizes. `WaylandWindowTest` repeats all of this but the X-specific work, and it passes `{"DISPLAY"}` as hidden variables.

I'll add a base fixture to the shared road helpers header, which both suites already include. It gets a static `start(hidden)` that builds the folder and run, the common `TearDownTestSuite`, a `SetUp` holding the attach and settle assertions, `page()`, and inline static `root_` and `run_`. That header then needs gtest, `program_fixture.h`, the temp folder header and `<vector>`. I prefer a base class over a free helper because the lifetime hooks (`TearDownTestSuite`, `SetUp`) have to live on the fixture for gtest to call them. The inline statics also spare each suite its out-of-class definitions. Each derived suite keeps a one-line `SetUpTestSuite` calling `start()` (or `start({"DISPLAY"})` on Wayland), since only the hidden list differs.

One subtlety: the base `SetUp` uses `ASSERT_TRUE`, which only returns from the base function. So the derived `SetUp` must call `OneStartTest::SetUp()` and then return early on `HasFatalFailure()`. Otherwise it would go on to look up the window of a run that never attached. The temp folder include and using-declaration go away from this file. Since this is purely a refactor, the check is that both suites still build and pass as before. Running a single case should still start the program once and close it with exit code 0.